Writing a file today either follows a symbolic link at its name or, with AtLink::Refuse, fails at one. Neither creates a file only when nothing at all stands there. A plain file gets truncated, and a dangling link is not distinguishable from absence. Callers need a write that never touches an existing entry, including links, and a way to tell whether any entry stands at a name.

Right now write_file opens with O_WRONLY | O_CREAT | O_TRUNC, adding O_NOFOLLOW when AtLink::Refuse is passed. Refuse only guards against a link. A regular file at the name is still truncated and overwritten. A dangling link followed under Follow creates its target. What is wanted is stricter: create only if nothing exists. O_CREAT | O_EXCL gives exactly that. It fails with EEXIST for any entry, including a symlink whether dangling or not, and does not follow it. So I will drop the AtLink parameter rather than add another enum value, and add create_new_file beside a plain write_file. Both share a helper that opens with given flags, writes, and unlinks on failure. The existing path_exists uses stat and reports a dangling link as absent, so I will add entry_exists built on lstat.

Callers passing AtLink probably need updating; they still need a look. Tests should check that create_new_file fails with "File exists (os error 17)" for a file, a link to it and a dangling link. They should also check that the kept file is unchanged, that the link target is not created, and that a fresh name receives exact bytes including a NUL. entry_exists should report true for a dangling link and false for a missing entry or a path below a file.